Nothing keeps a copy of what the mouse held before the window writes to it, so a bad change cannot be undone. I want the program to save each mouse's configuration before its first change, to ask the user once per run if that save fails, and to offer a way to put an earlier saved configuration back from the tray icon's menu. The macro library also needs fixing. Its folder must not depend on which program is asking, because the window and tarvikctl must share one library. A library found in the earlier folder should be moved over once. A library that cannot be read whole must never be saved over.

Today `checkPcMacro` asks `platform::macroLibraryLocation` for a path built from the application name. The window and tarvikctl give themselves different names, so each can end up with its own library. When `loadOrCreate` fails, the code sets `macroLibrarySaveFailed` and reports the error after the window is up. It does not tell a library that could not be read apart from one that could not be written. Nothing is kept of the mouse's configuration before a write, and the tray icon has no context menu.

For the library, the location now comes only from the macro path and the program directory, under the generic data folder. It also reports an earlier data folder, which `moveEarlierLibrary` moves over once. Any error from that move is collected, together with any load error, into a single message shown after start-up. I set `macroLibraryReadOnly` from `loaded.savable`. A half-read library then stays in memory for the page to work on but is never written back, and the message says changes are not saved in this run. The flag that used to be set on a failed load probably becomes unused, so its other uses still need a look. The "does the new library already exist" test before seeding from the copy beside the program now uses `symlink_status`. With that, a dangling link still counts as something present and is not covered over by the old copy. The screenshot tour must not open or create the user's library. When its directory is set in the environment, the program uses the default library image with a path inside the tour directory and stops there.

For backups I build a `core::BackupGuard` over the link and the config cycle, with a `core::BackupStore` on `backupFolder()`. The guard hooks into the cycle rather than into each page's write. That way every path that changes the mouse is covered without touching the pages, and it can save the full read before the first change of each mouse. If the save fails, its callback asks through `MessageSeam::confirm` whether to go on without a backup until the program closes, so the user decides once, not on every write. In Qt test mode with XDG_STATE_HOME empty, the backups go to a folder under Qt's test data location. Tests that set their own state folder, and normal runs, use `core::defaultBackupFolder()`.

The restore entry lives in a tray context menu owned by the window. The menu is created even when there is no tray icon and is only attached when one exists. `openRestoreDialog` builds the rows with `core::backupRows`. When the configuration has been read, it passes the current profile and the mouse identity (link VID/PID plus the data buffer's manufacturer and product ids) so each row can say what would change. Otherwise it passes empty values and only the list is shown. The dialog reports the index of the chosen row. I bounds-check that index against the captured file list. Then I apply the same rule as every button that needs the mouse: if no device is connected or the configuration has not been read, show "Str022" and stop. Otherwise the file goes through `writeProfileFileToMouse`, so a restore is just another profile load and passes the usual checks.

Separately, `applyLoadedLayout` sets the keyboard focus frame to the layout's `Color_G_SP`, so the frame matches a highlighted menu entry. The header needs the new members and slots.

Tests should cover these points. A restore with no mouse read shows Str022 and writes nothing. A failed backup asks exactly once. A library in the earlier folder is moved over and the empty earlier folder is removed. An unreadable library is left untouched on disk. The tour never creates a file in the user's data folder.